Each JSON parse allocates its build stacks from scratch and frees them when it finishes, so a thread that reads many documents keeps paying for the same allocations. Parsing should reuse this scratch memory across parses on the same thread, without keeping an unbounded amount of memory alive after one very large document.

Right now the build stacks used while parsing, probably two kinds, since I am giving two slots, are allocated fresh for each document and freed at the end. The cost repeats on every call, even though a thread that parses in a loop needs roughly the same capacity each time. I want a per-thread cache with one spare `StackStorage` per stack kind. Taking a spare hands it over and leaves the slot empty, so nested or reentrant parses on one thread never share a buffer. A thread_local owner frees whatever is still cached when the thread exits. I prefer this to a global pool because it needs no locking.

When storage comes back, I keep only the larger buffer and free the other one. Anything over 8 MiB (`largest_kept_bytes`) is always freed, which caps the memory each thread holds per kind. The parser's stack code still needs to call take and keep instead of allocating and freeing directly, and it should probably handle an empty taken buffer by growing as usual. Tests should check three things: a second parse reuses the buffer, a buffer over the cap is not kept, and a smaller returned buffer does not replace a larger kept one.